The field getters on RecordTable, such as fieldText and fieldInteger, each work out separately which stored value is being read: the edit buffer while editing or inserting, otherwise the current record. Duplicating that rule means the getters can drift apart. I want that rule in one place so every field getter reads fields the same way, with no change in behaviour.

Right now fieldText and fieldInteger each look up the column with requireField and then branch on editing(), which is true in the Editing or Inserting state. When editing they read edit[column], otherwise current->values[column] if there is a current record. fieldText returns an empty string when there is none, and fieldInteger returns 0. The rule is the same in both but is written two ways, and any later getter would need a third copy. I'll put it in one small const member of Impl that takes the column and returns a pointer to the StoredValue, or nullptr when not editing and there is no current record. A pointer lets each caller keep its own fallback, so fieldText can still produce an empty string and fieldInteger can still return 0 both for a null pointer and for an empty value. I still need to check whether other getters in the file repeat this branch and should use the new member too.

Tests should pin down the existing behaviour. Reading while Inserting gives the buffered values, not the current record's. Reading with no current record gives "" and 0. An unknown field name still fails through requireField.